The drawing surface's API still uses VB-style names: PascalCase members such as Line, PSet, Cls, Circle, ForeColor and FillStyle. FillStyle also takes magic integers, where 0 means solid and 1 means transparent. Callers are hard to read and do not match the rest of the codebase's naming. The surface and every caller should follow the project's ordinary naming style. Fill style should be stated by name rather than by number, and drawing output must not change.

Today the map-drawing code calls the surface with legacy names: Line with a Shape argument, PSet, Circle, PaintPicture, TextWidth/TextHeight, and public fields such as ForeColor, FillColor, FillStyle, DrawWidth and FontSize. In this file, drawboxes draws two filled boxes and then their outlines through Line, and sets ForeColor afterwards. drawkey sets FillStyle = 0, which means nothing to a reader without knowing the VB meaning. I'm renaming these to verb-style camelCase methods (drawLine, drawPoint, drawCircle, drawPicture, clear) and camelCase fields, and replacing the integer fill style with a named enum on Surface that has Solid and Transparent. Keeping the integer and adding constants would still let any int through, so an enum class is the better fit. The call arguments and drawing order stay the same, so output should not change.

This is a rename across every caller, not just this file. The star list, minimap and star drawing code all need the same treatment, as does the recording test surface. Its op kinds become Clear, Point and Text, and its override signatures have to match, including the circle's default colour sentinel. Every 0 that becomes Solid and every 1 that becomes Transparent needs a careful check. Existing recorded-op tests should keep passing unchanged in what they assert, which shows rendering is unaffected. The recorded fill colour under a solid fill is the key thing to pin down.